The composite USB tablet gadget decides which HID interfaces to present from host bus events. Today that logic sits inside a private class in the tablet device code, so it cannot be tested on its own. That matters because the loader trip and the late-removal handling are easy to get wrong. I want it testable through a small public interface.

Right now the tablet device class keeps a private vector of slots, one per board, each holding the board's normal and loader paths, its last node, and a present flag. In DrainBusEvents it matches each event's node path against those paths. An arrival records the node. A removal clears the slot only if the slot is present and still holds that same path, so a late removal of the pen's old node after the loader has arrived is ignored. After any change it unbinds, then binds every present slot's node, but only when the first board is present. Since all of this lives in a private struct, nothing can check it alone.

I'll move it into a class in the HID setup module with three calls: Follow to register a board, Apply that returns whether the presentation changed, and Interfaces, which is empty while the first board has no node. The device keeps only unbind and bind-if-nonempty. The test should walk the pen's trip to its loader and back. It should pin down that touch arriving first gives no device, that unrelated paths and stale removals report no change, that interface order follows Follow order, and that the first interface's node carries the device's ids.